The Quote test's case table has trailing comments that sit in uneven columns, because some entries were indented by hand. The same drift shows up in several other test files: comment columns, wrapped string concatenations, and packed initializer grids all disagree with what the project's formatter produces. Running the formatter over the tree therefore keeps churning these files, and that noise hides real edits in review. The test files should match formatter output exactly, with no change to what any test checks.

In the EscapesLikeAGoStringLiteral table of QuoteTest, most entries are one-line pairs with a trailing comment. The comments for the truncated-sequence, surrogate, é, emoji, U+FFFD, line-separator, BOM, no-break-space and C1 entries start in three slightly different columns. The language-tag entry near the end already puts its comment two spaces after its longer line. So the table is a mix of hand indentation and formatter output. A formatter aligns trailing comments across consecutive lines, and it breaks that alignment at the uncommented Japanese-text entry, which gives two separate runs. That is why the file is not stable under formatting.

I will realign each run to the column the formatter chooses, not to a width I pick myself. The point is that running the formatter afterwards changes nothing. Hand-aligning to some other column would just recreate the churn. The companion test files get the same treatment. Their comment columns are realigned. Adjacent string literals that split a byte sequence from a following ASCII letter, such as "\x80" and "a", are rewrapped with each piece on its own line. Those literals have to stay split, because joining them would turn the letter into part of the hex escape. Numeric initializer grids and long decode calls are also refilled.

Nothing semantic may move. Every byte string, expected output, count and boolean has to stay identical, and only whitespace and line breaks change. The existing tests already pin the behaviour, so no new cases are needed. The check is that the suites still pass and that a formatter run over these files produces no further edits.